The record window and the plot window disagree about which report is on screen. After a historical event such as "433 Eros" is chosen, the plot window still names the report file last picked in the file dialog. After New, the record window keeps the old file's name in its caption. Both captions should name the report actually shown, and neither should name anything once the window is cleared.

Today the record window sets its own caption in two places. SetCaptionFromFile writes "Record of observations of" plus the file title, and cmbHistorical_Click builds the same text from the trimmed event columns. The plot window's caption comes from DialogFileTitle, which per its header comment is the name of the file last chosen in the report file dialog. So choosing an event updates one caption and leaves the other on the file. mnuNew_Click clears reportFileName_ but never touches the caption, which is why the existing test still expects "old.OBS" after New.

I'll keep one remembered title, reportTitle_, behind a single SetReportTitle that also sets the record caption. An empty title gives "Record Observations". The file path, the historical choice and New all go through it. I'll replace DialogFileTitle with a ReportTitle accessor, and the plot window probably needs to read that instead when it shows. Deriving the title from dialogFile_ can't work, because the historical event never passes through the dialog. The existing New test has to expect "Record Observations". A new test should open a file and check both captions, choose "433 Eros" and check both again, then re-index. Re-index probably clears through New. After that the record caption should be plain, and the plot caption should be "Plot Observations - " once it is shown.